Counting how often a character occurs in a short string is on the hot path: guesses are counted at every step of a game, and today each count walks the string one character at a time through the general string_view routine. I want that count to be much cheaper for short strings and to return exactly the same results as the existing Countchar in every case.

The existing Countchar takes a std::string_view and is used for guesses, which are short Str values. I plan to add an overload for Str only, constrained with std::same_as so that other types that convert to Str or string_view keep resolving to the general version. Strings longer than eight characters still go to the view-based version. For eight or fewer, I load one 64-bit word from s.begin() with memcpy. That read stays within the string's storage, though I should confirm Str's capacity guarantees eight bytes and that <cstring> and <cstdint> are reachable from this header. I XOR the word with c repeated in every byte, so a matching position becomes a zero byte. The form (((x & ~Top) + ~Top) | x) & Top sets each byte's top bit exactly when that byte is nonzero, with no carry across bytes. Multiplying the resulting 0/1 bytes by Ones and shifting right by 56 adds them up.

The bytes past the end may hold anything, including c, so I mark them as nonzero with Top << (8 * n). When n is 8 that shift would be by 64, so it needs its own case. A test should check this overload against the string_view version for every length from 0 to 9, for characters with the high bit set, and for strings whose leftover storage past size() holds the searched character, for example after a shrink.